The results report (the `_scabrosimeter.txt` file) is written piece by piece today. The dialog writes its "Treatment on the image" line as soon as it creates the file. Load warnings are appended later, and the results after that. A run that stops part way leaves a half-written report behind. It also means the report can only be checked by reading the file after `close_results`. I want the dialog to leave the report file empty, with the whole report (heading, warnings, hypsometric scale and results) written in one go once the analysis is done.

Right now `close_results(run)` is what "puts the report in place". The load and prepare test helpers read `d/r_scabrosimeter.txt` back after the run, and the dialog tests expect the file to already hold the treatment line right after the dialog. Because of that, the report's heading and any load warning hit the disk long before the analysis runs. I'll make the run keep the report text until the analysis finishes and then write it whole. The dialog tests then expect an empty report file, still alongside the `.xls` table. The analysis test has to set `run.dataset.raw_path`, because the heading now comes out with the results: treatment line, min and max, metres, RMS heading.

The load and prepare tests can no longer read the heading from the file before analysis. They'll take it from the run itself through a test-support helper, captured before `close_results`. The shorter-file case has to be loosened. The warning must follow the first line directly, and it must appear once only, because building the report in memory makes it easy to add the warning twice.

Alongside this, reading the raster changes. A const `line(i, out)` on the raster becomes a reader object obtained from the raster, and each pass or consumer gets its own. That way a reader can hold per-read state without `mutable` tricks, which probably matters if passes run concurrently. The counting raster test wraps its own reader and still counts reads per line with atomics. Every caller of `raster->line` needs updating, and probably other `Heights` implementations too. The Windows long-name case also needs a looser expectation, since Wine may refuse the name or create both results.